The dialogs built from window templates are hard to use from the keyboard or with a screen reader. Picture-only buttons, such as the one that chooses a picture on the registration form and the calendar button on dated pages, show no sign of focus when tabbed to. They have no name for a screen reader and no tooltip. The text fields are not tied to the captions in front of them, so a screen reader announces them without a name. Focused picture buttons should visibly show focus, and every field and picture button should carry a meaningful name.

Today TemplateDialog walks the template's controls and makes one widget per entry. An ImageButton becomes a plain QPushButton that is set flat, with autoDefault off and an icon taken from the control's text. A flat push button does not draw the style's focus frame, so when such a button takes focus from Tab nothing on screen changes. Static texts become QLabels, sized by FitStatic, but nothing links a label to the field that follows it. Edits therefore have no buddy and no accessible name, and a screen reader reads them as unnamed fields.

For the focus frame I want a small QPushButton subclass that paints as usual and then, while hasFocus() is true, draws PE_FrameFocusRect through a QStylePainter. It takes a QStyleOptionFocusRect set up from the widget and inset by one pixel, with the window colour as background. Turning flat off would bring the frame back, but it would also bring the raised bevel that the picture buttons should not have. A focus-policy or stylesheet change does not help either, because the frame is simply never painted. Keeping the drawing in an anonymous-namespace class leaves the rest of the button setup as it is.

For naming fields, the template order already carries the meaning: a caption sits right before its edit. So while building I keep the previous widget if it was a QLabel. If the current widget is a QLineEdit or QDateEdit and that label has non-empty text, I make the label its buddy and copy the text into the edit's accessibleName. Empty labels are skipped so that a blank spacer does not name anything. Only a label that comes directly before the edit counts, because previousLabel is reset on every control and a button or anything else in between breaks the link. I need to check that label texts with mnemonics or odd punctuation still read well as names.

Picture buttons have no text of their own, so each screen has to say what they do. I'll add Describe(id, text) next to OnCommand in the header. It finds the control and sets both its tooltip and its accessible name, and it does nothing for an unknown id. Regist calls it for kChoose with "Choose a picture", and DatedPage calls it for kCalendar with "Pick a date". That covers every page built on DatedPage.

Tests should check that the registration form's kChoose has accessibleName "Choose a picture". kEmail should pick up "Email" from its caption, which shows the label pairing works on a real template. The daily report's calendar button should have the tooltip "Pick a date". The painting itself is hard to assert in a unit test, so I leave it to a manual check of tabbing through the buttons.